The spectra command is hard to follow on large inputs. A long analysis prints nothing until its reports appear, so a user cannot tell whether the run is working or how long it will take. When oscillator runs fail, stderr gets a flood of near-identical messages, one per period. A record where no oscillator could be computed still gets a report, and the exit code does not show that any runs failed. I want a work estimate and progress for long analyses (silenced with `--quiet`), a compact failure summary, no report for a record with nothing computed, and a failing exit code whenever runs fail.

Today `SpectraCommand::Run` does all the importing itself. It reads the import setup with `ReadImportSetup`, then uses `ProcessInOrder` to read, baseline-correct and compute several files at once. It divides `--jobs` between the concurrent files and writes the reports in file order. While building a report it hands a message callback to `BuildSpectraReport`, and every message that comes back is printed before the report. Those messages never change the exit code; only read failures, errors thrown while processing a file, correction failures and write errors do. Nothing estimates the work or reports progress, so a big suite looks hung.

The better structure is for this command to rely on the shared import path, `ImportRecords` and `WriteRecordReports`, and supply only the per-record analysis. That helper probably already handles correction warnings, report paths and write errors in file order, and that is most of the bookkeeping I would otherwise repeat here. Once the records are in hand before any analysis starts, I can add up `EstimateOscillatorSteps` over all of them. If the total exceeds `kAnnouncedOscillatorSteps` and `--quiet` is not set, I print `AnalysisWorkAnnouncement` with the measured steps per second. Parallelism moves inside a record: `batch.threads` becomes `jobs_`, spreading one record's oscillators over the threads, and the `--jobs` help text has to say so. The reports should stay identical for every thread count.

Progress goes through a small `ProgressLines` object. Its callback prints a line each time integer tenths of the work increase, so the first line appears at 10 %. A total of zero counts as 10 tenths, which avoids dividing by zero and prints 100 % once. The callback is passed only when the announcement was made, so short runs stay silent. I still need to check whether `ComputeSpectra` calls the progress callback from worker threads. If it does, `shownTenths_` and the stream writes need serialising there. The lambda captures `this`, which is only safe if `ComputeSpectra` does not keep the callback after it returns.

For failures I stop passing a message callback, to avoid one message per report row. Instead `ListFailures` walks `result.failures` and groups consecutive entries with the same damping ratio. For each group it prints one line with the first failing period, plus "and N more period(s) up to" the last one. This depends on the failures being ordered by damping value, which I should confirm in `ComputeSpectra`. If `AllRunsFailed()`, I print an error naming the record and return false so no report is written. Any failure at all sets `someRunsFailed`, which turns an otherwise clean exit into `kExitFailure`.

Writing the report splits in two. Without accuracy columns, `WriteSpectraReport` streams straight into the sink and the whole report is never held in memory. With `--accuracy`-style columns the full `ReportLines` is needed so `InsertAccuracyColumns` can widen each row, and those lines are then fed to the sink one at a time. `TodayLocalDate()` is now called per record rather than once per run. That is a small difference, but only visible at midnight.

Tests should cover several things. The grouped failure lines must read correctly for one and for several failed periods at one damping value, with singular and plural wording. A record whose every run fails must get no report file and an error line. Partial failures must give a failing exit code while the report is still written. `--quiet` and small inputs must produce no estimate or progress lines, and a large input must produce increasing tenths. Report contents must be byte-identical across different `--jobs` values, with and without accuracy columns.